Two things about how the main window starts are wrong. On a first start with no saved settings, every section of the right panel is collapsed and tips are off. The user sees a bare window, even though the welcome promises guidance. A fresh account should open with the Layer section expanded and tips on. Settings the user actually saved must still be honoured.

Separately, a window closed while minimised comes back minimised on the next start. Where there is no task bar, it then cannot be reached at all. The window should only ever start normal or maximised.

Today ReadAppSettings sets every CtlTitle entry and TipsControl straight from ReadRegistryNumber. A value that was never stored therefore reads as off, probably because a missing number comes back as 0. The AppSettings defaults are also all false and 0. As a result, a clean account and an account that deliberately closed everything look the same. MainState is accepted anywhere in 0..2. ApplyAppSettings minimises the window for a 1, and CaptureAppSettings stores 1 whenever window.isMinimized() is true, so a minimised close produces a minimised start.

For the first-start defaults, I'll put them in the struct: CtlTitle becomes {false, false, false, true, false}, so index 3 (CtlTitle5, "Layer") is open, and TipsControl becomes 1. In ReadAppSettings I overwrite these only when store.Contains reports the name. That way "never stored" keeps the default, while a stored value counts exactly as it reads. A stored 0 still closes a section, and a stored TipsControl other than 1 still means off. I leave isQuick, the scroll values and the colours alone, since the request doesn't cover them.

For MainState, I could keep reading 1 and just ignore it in ApplyAppSettings. It's cleaner to normalise at read time, so that AppSettings only ever holds 0 or kMaximised. Any stored value other than kMaximised (the header comment says 2) reads as normal. That lets me drop the minimised branch in ApplyAppSettings. CaptureAppSettings must also stop writing 1, otherwise the state would be written and then discarded every time. Detecting whether a task bar exists would be fragile, so simply never restoring minimised is the right rule. I'll update the header comment to say a stored 1 reads as 0, and why.

Tests should pin down several things. A clean account has sections -1 through 2 closed, section 3 open and tips enabled. In the hostile-files run, tips are on unless the corrupted row is TipsControl itself. Stored MainState values 0, 1 and 2 start normal, normal and maximised, and never minimised. Finally, a window minimised and then closed leaves MainState stored as 0.